Every sheet window repeats its own try/catch for DatabaseError and reports it through Trata_Erro, and the copies have drifted. Entry, list and contract-summary sheets should share one way of turning a database failure into a reported application error.

Today EntrySheetWindow has a guarded helper that runs a step, catches DatabaseError, reports it via session().errors().Trata_Erro with FailureKind::Application and returns false. ListSheetWindow has its own void guarded that does the same reporting and then calls refresh(). frmDadContr's constructor has an inline try/catch around showSummary. These are three copies of one idea. I'll move a bool-returning guarded into the SheetWindow base, using session_ and including Session.h and Database.h there, and delete the entry-sheet copy.

The list sheet's version can't simply disappear, because its refresh-on-failure matters. I'll rename it guardedRefreshing so that it calls the base guarded and refreshes only when that returns false. It also shouldn't hide the base name. Every list handler, closeEvent included, needs to switch to guardedRefreshing. frmDadContr just calls guarded around showSummary. The header needs the declaration, and it probably still needs <functional>. Tests should check that a thrown DatabaseError is reported once with the message text, that guarded returns false then and true on success, and that the list sheet refreshes only on failure.